Opening a setup file whose name contains a space or a "|" derives a setup name that a setup cannot hold, so the open goes wrong. Such characters in the file name should become "_" in the derived setup name, so any file can be opened.

In VexR7100PPSetup::Open, the setup name is the file name from std::filesystem::path up to its first ".". That string goes straight into setups_->item and onward unchanged. A setup name cannot hold a space or "|", but a file name can, so the name taken from such a file is not a valid setup name. The fix is to map each space or "|" to "_" with std::replace_if. That needs <algorithm>. I map the characters rather than reject the file, because a name the user can predict is friendlier. The same rule belongs in the command-line NameFromFile, with a help footer, so both paths give the same name for the same file.

Other cases: a name made only of spaces becomes underscores. A file that starts with "." still gives an empty name here, and this code does nothing about that. Mapping two files to one name, such as "a b" and "a_b", will probably go into the existing "already exists" prompt. Tests should check that "my setup|x.scp" opens as "my_setup_x". They should also check that a name that needs no change stays as it is.